Bitmorph builds its tool names from a build-time executable suffix, while the platform layer has its own Windows-only rule for which file a program name stands for. The two can drift apart. I want the platform layer to answer "what file does this program name stand for on this host" for any caller, and findProgram's results must stay as they are.

Today findProgram hands each candidate to detail::programFile, and each OS implements that on its own. The Windows version runs the name through hostText::programFileName with HostSystem::Windows, adding ".exe", and then checks that the file exists. The POSIX version checks only that the path is an executable file. So the naming rule lives inside a Windows detail function, and bitmorph's toolName has to rebuild it from executableSuffix(). I will make programFileName a public platform function built on hostText::programFileName and hostSystem(). findProgram will use a local programFile helper that names the file first and then asks the new per-OS detail::isProgramFile whether this OS would start it. On POSIX that is isExecutableFile; on Windows, isFile. That leaves one shared naming rule. toolName can then call platform::programFileName, and executableSuffix can go.

Several edge cases need care. A name that already ends in ".exe" must not get it twice. On POSIX the name should come back unchanged, so lookup works as before. A name with a folder still falls back to the name itself when no such file exists. Tests should pin down three things. On Windows, programFileName adds ".exe" only when it is missing. On POSIX, it returns the name as given. On Windows, a suffixless file earlier on PATH still does not hide the real program.